Sorting or grouping the grid gets slow once the source has many rows. Every sort comparison and every group-boundary check goes through the generic value comparison, and that cost is paid again for each of the roughly n·log n comparisons. I want sorting and grouping by one or more fields to stay responsive on large data sets, with results unchanged: the same row order, the same group boundaries, and group headers that still show the field's real value. Nulls, numbers, dates and text should order as users already see them.

Today `TkzGridProxy::Rebuild` collects, for each group field and then each sort field, a vector of raw `QVariant`s indexed by source row. It then runs `std::stable_sort` with a comparator that calls `kzCompareValues` on each key pair. Building the group tree calls `kzCompareValues` again between the open group node's `Key` and the current row's value. The raw values are fetched only once, so the waste is probably in the comparison itself. Each call has to look at both variants' types and likely convert them before it can compare. That work repeats for the same cell many times during a sort.

My plan is to do that work once per cell. A small file-local `SortKey` records a kind (Null, Number, Text, Other), a double, an int64 with an `IsInt` flag, a case-folded string, and the raw variant as a fallback. `MakeKey` fills it from the variant's type id. Integer-like types and Bool become integer numbers. Double and Float become doubles. `QDateTime` becomes integer milliseconds since the epoch, so dates compare as plain numbers. `QString` is case-folded once. Everything else is kept raw. `CompareKeys` then only does integer, double or string comparisons, and falls back to `kzCompareValues` for the Other kind. I keep the keys in the same per-field vectors, so the comparator and the `Desc` handling barely change.

I could instead add a fast path inside `kzCompareValues`. But it is shared, and the per-call type dispatch is exactly the cost I want gone. Precomputing keys is the direct fix. It is local to this file.

I need to be careful about what can change. I still have to check that `kzCompareValues` really compares strings without regard to case and puts nulls first; otherwise case folding or the null rule would reorder rows. Across kinds, Null sorts before everything else. The remaining kinds order by enum value, so numbers come before text and text before Other. That may differ from how the generic comparison treats, say, a number against a numeric string, so mixed columns deserve a look. Within Number, two integers compare exactly as int64. If either side is a double, both compare as doubles. NaN compares equal to everything, which is what the less/greater pattern gives. A descending key flips the sign, so nulls end up last there.

Grouping needs one more change. A group node's `Key` is shown to users, so it must stay the original `QVariant`, not the folded key. So I fetch it from `FSource->FieldValue` with the group field's index when I create the node. I keep a parallel `lOpenKey` vector of the current `SortKey` for each level to detect boundaries with `CompareKeys`. Case folding then puts "Paris" and "paris" in one group, and the header shows the first row's spelling. That should match the sort order, because the boundary test and the sort use the same comparison. The new `QDateTime` include is needed for `toMSecsSinceEpoch`.

A test should pin down several things. Integer, double and mixed int/double columns sort numerically. Date-time columns sort chronologically. Text sorts without regard to case, and differently cased values fall into one group. Nulls go first ascending and last descending. Equal keys keep source order. A group header's key is the raw value, not the case-folded string. Multi-level grouping should also open a new subgroup when a parent level changes, even if the child value repeats.